Opening files that are read as immutable is slower than it needs to be. Each such file still pays for SQLite's lock bookkeeping, including several `stat` calls per file, even though immutable reads take no locks. With many files this cost adds up. Immutable opens should skip that work, and reads should behave the same as before.

Today `read_way_query` maps `ReadWay::Immutable` to just `immutable=1`, so the connection still goes through SQLite's default unix file layer. Even when no lock is ever taken, that layer looks up the file's identity so it can share lock state across connections, which costs four `stat` calls per file. An immutable read takes no locks, so that lookup buys nothing. SQLite's `unix-none` variant has no locking and skips it. Adding `vfs=unix-none` to the immutable query string keeps the change inside the one place that already decides per-way URI options. I don't need a separate open path or a registered custom VFS.

I leave the other ways alone. `SharedIndex` and `ReadOnly` can see concurrent writers and need real locking, so `unix-none` would be wrong for them. I still need to check that `file_uri` joins the query with `&` or `?` correctly now that it holds two parameters. I also need to check that the open call passes `SQLITE_OPEN_URI` so `vfs=` is honoured, and that `unix-none` is available on every platform we build for, since it probably exists only on unix. A test should show that an immutable open still reads correctly, and ideally that the connection reports the `unix-none` VFS.